Device enumeration asks every box for its identity on every look, even boxes it already knows, and a silent box can hold the caller while its identity read waits. Known boxes should be listed without being asked again, a silent box should not be re-asked on every look, and enumeration should never block. Tests must be able to check all of this.

The new enumeration tests need two things from the test fixture that it lacks today. First, since an identity query of a silent box now runs without holding the caller, a test has to know when that read is really waiting on the fake box before it looks again. I mean to spin-yield on the fake device's count of waiting reads after HoldReads, rather than sleep a fixed time, which would be flaky. Second, once the box answers, the result arrives some time later. So I need a bounded retry that calls a step once a millisecond until it reports done, and returns false if it never does.

I make the bound generous, 20000 tries, so a slow machine does not fail the test, and it still returns false instead of hanging. Making the helper a template over the step lets a lambda re-run EnumerateDevices and check the list. This needs chrono and thread. AwaitWaitingRead has no bound of its own, so it relies on the read actually starting.